The editor host window cannot be resized once it is open, so a plugin editor that changes its own size keeps the window at its first size. Each window back end also repeats the editor-size check, and PNG capture writes its output by its own temporary-file-and-rename rule instead of the one the audio and state outputs use. Capturing to a pipe or device, or to a linked path, does not behave the way other outputs do, and a failed write does not give the same kind of message. The editor window should follow the editor's size changes, and screenshots should be written the same way as every other output file.

On X11, create() checks the requested size with its own bounds: non-positive sizes or sizes over 8192 are rejected with "the editor reported an unusable size". The Windows back end has the same check. There is no way to change the size after mapping. The window gets fixed min/max size hints, so if the editor asks to grow, the host cannot follow. capture() writes the cairo surface to pngPath plus ".partial" and renames it into place. It never follows symbolic links. It never writes directly to a device or pipe. On failure it reports only "cannot write" and the path.

I am moving the size check into a shared helper, usableEditorSize, and calling it from create() and a new resize(). On X11, resize() has to update the WM normal hints before calling XResizeWindow, because the min and max sizes are pinned to the window size and would otherwise fight the resize. Then it calls XSync and records the new width and height in impl so capture reads the right area. Calling resize() with no window, or with a bad size, fails with a reason. For capture I use planOutput and completeOutput, currently in the audio file code, rather than keeping a third temporary-file rule. So those functions move into a shared output_file header. The state file writer moves to a whole-file helper from the same place. That keeps link following, direct writes to devices, and the writability check the same across every output. The OutputPlan has to live until cairo has finished writing to plan.writePath. The surface is destroyed on both paths.

Tests should check these cases. Sizes out of bounds are refused by both create and resize. After a resize, a capture has the new dimensions. Capturing to a missing path, to an existing writable file, and through a symbolic link writes the target and leaves no ".partial" file behind. Capturing to a folder fails with a reason.